Several small fixed lookup tables in the MPEG audio decoder are declared as function-local static const arrays. They should be compile-time constants instead, so their values are guaranteed fixed at compile time and never set up at runtime. Decoder behaviour must stay exactly the same.

In Setup, kOutChannels maps st.channelMode to an output channel count, and kReductionCap gives the subband limit for each reduction level. Both are function-local static const int32_t arrays with literal initialisers. The same pattern appears in the Layer III code: kAlias holds the antialias coefficients and kGroups the scale-factor group boundaries. Since every value is a literal, constexpr states the intent directly and guarantees constant initialisation. That rules out any chance of a guarded or dynamic initialisation inside a hot decode path.

I keep them as function-local statics rather than moving them to namespace scope. That way each table stays next to its only use, and the indexing with st.channelMode and reduction is untouched. The bounds are the same as before, so no edge cases change. I'll sweep the other files for similar static const tables. Existing decode tests should produce identical output, and no new test is needed beyond confirming the build and that output is unchanged.